Under Wine, two HTTP factory tests, ReleasingABlockedRunWaitsForItsFailure and UnInitFailsRunsAndStopsQueuing, depend on closing a handle to break a call that is blocked on a stalled peer. Wine does not do this: the blocked call keeps waiting for the peer, so the tests hang or fail. These tests should report the Wine deviation and skip, so the suite can run cleanly there.

Both tests start a LoopbackHttpServer that reads the request, signals headSent and then stalls. The run under test is therefore blocked inside a network call. Then the test releases the run or calls UnInit and expects the blocked run to fail promptly. That only works if closing the handle from another thread aborts the blocked call. Under Wine's WinINet the close waits for the blocked call, and the blocked call waits for the stalled peer, so the test cannot pass. The same assumption probably sits behind the other-thread-close tests in the WinINet and HttpFaults suites, and they need the same handling.

Rewriting the tests to avoid a stalled peer would drop exactly the behaviour they exist to check, so I check vxtest::RunningUnderWine() at the very top of each test, before the server starts, and call GTEST_SKIP with a message naming the deviation. On other systems the tests still assert that a blocked run ends in failure.